The logic thread can only learn about input by polling several separate things: the one-key slot, the pointer, the buttons, the closed flag, the async key states, and a wait that says "something happened" but not what. The Win32 window keeps all this in its own atomics and an event handle. The scripted test window keeps its own copies with its own rules. The two can drift apart, and the program cannot simply wait for the next piece of input. I want one shared behaviour for both windows, and a way to wait, up to a timeout, for the next input event in the order it arrived.

Today the Win32 window stores input on its own. It has a key slot, a button atomic, gone, closeHeld and closeRefused flags, and pointer coordinates plus a separate "polled" copy. It also has a per-key byte array with KeyDown and KeyPressedSince bits and an auto-reset event handle that waitForInput blocks on. The scripted window used in tests repeats much of this in plain fields, with a slot, a mouse position, buttons, a gone flag and a key-state array set to 3 or masked with 2. Every rule lives twice, and neither copy can give the logic thread an ordered record of what happened. The thread only learns that something did, then has to poll everything.

I move all of that state into one mailbox object that both windows own and write into. Both then answer the port's queries through it, and both gain a call that returns the next input event or a timeout. The alternative is to add an event queue beside the existing atomics in each window. That would leave two sets of rules, so I'd rather have the Win32 window keep only what is truly its own. That is the HWND, capture, dragging, the shutdown block reason and painting. It should forward readKey, pollMouse, mouseButtons, windowGone, markGone, keyDownOrPressed, waitForInput and takeRefusedClose to the mailbox. noteInput becomes the mailbox's wake-up. The constructor no longer creates an event, and the destructor no longer closes one.

Several behaviours have to carry over exactly. storePointer noted input only when the frame pixel actually changed, so the mailbox's pointer setter has to report whether it moved. The async keys need the same two-bit meaning: a press sets both bits, a release clears only "down", and a read clears "pressed since" but keeps "down". That way a tap between two polls is still seen once. The old event was auto-reset, so input stored between two waits ends the second wait. The mailbox wait must keep that, not lose a wake-up. The polled-pointer copy goes away. Probably nothing else reads it, but I still need to check.

Close handling folds into the mailbox too. On WM_CLOSE, one call decides the outcome. If a run holds the close, the call records a refusal. Otherwise it marks the window gone, and only then do I hide the window. Input is noted either way. WM_QUERYENDSESSION asks the mailbox whether close is held and records the refusal there. In WM_ENDSESSION, marking gone has to wake the logic thread by itself, because I no longer call noteInput there. I need to confirm the mailbox does that before the wait of up to 4500 ms starts.

In the button handlers, the left and right presses both stored the pointer and set capture. I pull that into a small helper, pressAt, and the button state goes through leftDown, leftUp, rightDown and rightUp. The drag-area test right after a left press has to read the pointer just stored from the press's own lParam. It now reads it back from the mailbox, which setPointer has just updated on the same thread. The run loop's "inside" test and the present condition now read buttons and gone through the mailbox.

The scripted window changes alongside. It starts its pointer at -100,-100 and schedules mailbox calls. Its version of the new event call catches up, takes an event, waits on the virtual clock if there is none, and returns a Timeout carrying the pointer. Tests should pin down several cases. The first is that a refused close while held leaves the window not gone and is reported once. Next, a key tap released before the read still shows as pressed once. Also, events come back in the order they were scripted, and an empty wait yields a timeout with the current pointer.